Spawning a task through `TaskSlot::spawn` costs more than it should. The task object is move-constructed at least once more between the caller and the point where it becomes a record, so large or expensive-to-move task types pay for copies that do nothing useful. Spawning should hand the caller's task straight to record creation with no extra intermediate moves. The observable behaviour of spawn, its returned message and observer, and the task id must stay the same.

Right now `spawn` takes `Task` by value, reads `task_id()` from it, and then `std::move`s it into the private `TaskSlot` constructor. That constructor also takes `Task` by value and finally calls `std::move(task).into_record<Record>(...)`. Even when the caller passes a prvalue, the move from `spawn`'s parameter into the constructor's parameter is a real move construction, and an lvalue argument would be copied into the parameter first. Apart from reading its `task_id()`, the task is only needed for one thing: being consumed by `into_record`. So I want both `spawn` and the constructor to take `Task&&` as forwarding references and use `std::forward<Task>` all the way to `into_record`. Then the record is built directly from the caller's object. Adding rvalue-only overloads or a separate move-only path would duplicate code. Forwarding keeps one template and keeps the value category intact.

Reading `task.task_id()` before the forward stays correct, because nothing has been consumed yet. If someone passes an lvalue, `Task` is deduced as a reference, and `into_record` is called on an lvalue. If that member is rvalue-qualified this probably fails to compile, which is a reasonable way to catch misuse, but the call sites still need a look to confirm they pass rvalues. A test should use a task type that counts its move and copy constructions, check that spawning adds none beyond what `into_record` does, and check that a move-only task still spawns with the same task id on the observer.